When a write-off is queued for a charge whose entry the bank has not yet answered, and a remittance then sends it, the charge is recorded as an ordinary "write-off sent". It loses the fact that the entry was never confirmed. Answers that arrive later go wrong. A rejection of the entry cannot be recorded, so the charge waits for a write-off answer that cannot come. A refused write-off, or a returned remittance, puts the charge back as if the bank held a registered slip. The charge should keep that standing until the entry is answered, and every event should then move it correctly.

Today `RemessaGerada` sends both `BaixaNaFila` and `BaixaNaFilaSemResposta` to the same `BaixaEnviada`. From there the table treats the slip as one the bank holds. `EntradaRejeitada` has no row for `BaixaEnviada`, so it is refused. `BaixaRecusada` goes to `BaixaNaFila` when the charge is closed and to `Registrada` when it is open. `RemessaDevolvida` does the same. Each of these assumes an entry that was confirmed. The standing the queued state kept is lost at the moment the file goes out.

I want a parallel sent state, `BaixaEnviadaSemResposta`, that mirrors `BaixaNaFilaSemResposta`. I could try to work out the entry's answer from another column. But the whole model lives in one status value: `statusGravado`, `estado` and the SQL from `condicaoUm` all read that single integer. A second source of truth would break that. I'll store the new state as 9. `condicaoUm` treats unknown values as held, and its `Registrada` case currently counts anything above 8. That bound must become above 9, or the new state would also match `Registrada` in queries.

Each event then needs a row for the new state. `EntradaConfirmada` turns it into `BaixaEnviada`, because the slip is now known to be at the bank and the write-off keeps waiting. `EntradaRejeitada` goes to `Rejeitada`, since there is nothing to write off. `BaixaConfirmada`, `BaixaPeloBanco` and `Pagamento` end it as they do for `BaixaEnviada`. `BaixaRecusada` and `RemessaDevolvida` step back to what came before the send. That is `BaixaNaFilaSemResposta` for a closed charge and `EntradaEnviada` for an open one, because the entry is still out there unanswered. `Cancelar` and `Acordo` re-queue it as `BaixaNaFilaSemResposta` rather than `BaixaNaFila`. `EstornoNoBanco` goes to `Registrada`, like `BaixaEnviada`. `bancoDetem` must count the new state, because the bank may well hold the slip. `Todos`, `nome` and `descricao` need it too.

Outside this table, `decidirRespostaDoBanco` has to send an accepted entry answer on the new state to a "write-off still waiting" outcome instead of a plain write. `ComandoRecusado` and `InstrucaoRecusada` must treat it as a sent write-off. The charge list's icon and the remittance colour should show it like `BaixaEnviada`. The remittance screen labels each row "Entrada" or "Baixa" from `FL_STATUS_RECB == 0`. It should use the command the bank standing implies, so the label stays right for these charges. The table test needs a column for the new state.

A few edge cases need care. Rows with value 9 written before this change would now be read as the new state instead of as held. That is probably harmless, since nothing wrote 9 before, but I should check. A confirmation that arrives after the write-off's own answer finds the charge already in `BaixadaPeloBanco` and leaves it alone, so nothing moves backwards. An open charge that is reopened after the send goes to `EntradaEnviada` on refusal, not `Registrada`. Otherwise the entry's rejection would later be ignored.

The tests should pin down the full table row for the new column, including that `EntradaConfirmada` leads to `BaixaEnviada` and `EntradaRejeitada` leads to `Rejeitada`. They should check the two `BaixaRecusada` splits by open and closed charge, and both `RemessaDevolvida` rows. They should also cover the bank-answer decisions: confirmation on status 9 gives the waiting outcome with status 4, rejection gives -1, and a refused command gives status 7. Finally, they should check that `Registrada`'s SQL condition does not match 9.